The byte-exact case tests can only run the binary the build produced, on the host itself. We also want the same case files to check a binary built for another platform, run through an emulator such as qemu-aarch64 or wine. That would let cross-built releases be checked against the exact same expected bytes as native builds.

Today the helpers take a single program path. Both `runWithPipes` and `runWithOutputFile` pass that path to `startChild`, which calls `execl` with no arguments. The case test always runs `programPath()`, which is fixed at build time. There is no way to put an emulator in front of the program or to point at a different binary. So I'll have `startChild` take a command vector, build an argv from it, and use `execvp` so that an emulator name is found along PATH. An empty command returns an empty `Child`.

`runWithOutputFile` switches to the vector outright. `runWithPipes` keeps its string overload as a thin wrapper for existing callers and gains a vector overload. `runDialogue` keeps its string parameter and wraps it in a one-word vector.

A new `programCommand()` builds the command from the environment. It splits LAMVIS2_EMULATOR on whitespace. It then appends LAMVIS2_PROGRAM when that is set and non-empty, otherwise `programPath()`.

The case test uses this command with a 120-second timeout, since emulation is slower than the default of 20. The header comments need updating to say "command" and to document the environment variables. A test should show that the unset environment still runs `programPath()` unchanged.